The editor shows tables but gives no way to edit their cells. The caret can reach a table item yet cannot enter it. Clicking a cell does nothing useful. Typing, styles, selection, undo and redo all act only on the outer document. Tab does not move from cell to cell, and a mouse drag across cells selects nothing.

We need in-place cell editing. The user should be able to click into a cell or arrow into a table and edit its text as normal. Undo, redo, current styles and selection should all follow the cell being edited. Leaving the cell should fold its changes into one undoable step of the document. Without this, tables are read-only decoration.

Today TCustomDocViewEdit works entirely on its own Data_. UndoAction and RedoAction read Data_.UndoList and Data_.RedoList directly. CurrentTextStyle and CurrentParaStyle return CurTextStyle_ and CurParaStyle_. SelectionExists asks Data_, and MouseSelecting checks Mouse_.Mode. GetOut takes only a direction. Nothing in the class knows about a table's cells, so a table is one opaque item. That is the whole gap: the cell content is a sub-document, and there is no editor attached to it.

I don't want to teach every operation to address sub-documents. Instead I'll let the editor own a nested editor: a unique_ptr to a TRVTableInplaceEdit, plus an Outer_ back pointer. The nested editor is itself a TCustomDocViewEdit over the cell's content, so typing, deletion and list code work unchanged inside it. The outer editor forwards calls to it. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared out of line and defined where TableInplaceEdit.h is included. The inline defaulted one must go.

The queries that the UI reads (UndoAction, RedoAction, the current styles, SelectionExists, MouseSelecting) become out-of-line and defer to the cell editor when one exists. UndoAction and RedoAction prefer the cell editor's step and fall back to our own lists when it has none. Undo and Redo behave the same way: when the cell has nothing left, EndCellEdit runs and our own history continues. ClearUndoHistory, Clear, SelectAll, Deselect and the style setters forward or tear down the cell editor. Format re-places the cell editor over the re-laid-out cell via PlaceCellEditor.

For the public surface, I'll expose the following:
- CellEditor, InnermostEditor and OuterEditor.
- EditedTable.
- EditCell and EndCellEdit.
- CellEditorOrigin, which gives coordinate translation.
- A GetCurrentItemEx template that walks from the innermost editor outwards, so the table of an edited cell is found as "current".
- ModifyTable, which runs a structural change as one modify-item step. It finishes the edited cell first, relays out the table, and resumes editing afterwards. A false return or an exception rolls everything back and beeps.

Cell editing itself is private and friend-accessed by TRVTableInplaceEdit:
- CellChanged(clearRedo) is the cell editor telling us a change landed.
- CellCaretGetOut and MoveToNextCell handle arrows and Tab.
- EnterTable lets arrow keys step into a table's first or last cell.
- A TCellDrag state, the CellMouseDown/Move/Up hooks and ClearCellRectangle handle rectangular cell selection.
- CellEditorHasMouse_ routes a drag that started in the cell to the cell editor.
- CellEditMinWidth_ remembers the table's minimal width for EndItemModify.

GetOut gains an extend flag, so Shift is preserved when a cell editor asks its outer editor to move on. The outer editor may destroy the cell editor during that call, so the caller must not touch `this` afterwards.

Several edge cases need care:
- Clear must drop the cell editor and null EditedSubDocument and EditedSubLayout before clearing data.
- Undo crossing the cell boundary must end the edit exactly once.
- Nested tables have to work, since InnermostEditor recurses.
- A double click inside the edited cell is translated by the origin and forwarded.

Tests should pin down the following:
- Undo inside a cell, then past its start, takes back the whole cell edit as one outer step.
- UndoAction reports the cell's kind while the cell has steps.
- Tab and Shift+Tab move between cells.
- Arrowing out of the last cell lands after the table.
- A drag across cells selects a rectangle, and an ordinary key clears it.
- ModifyTable with a failing change leaves the document and history unchanged.